Network fields such as source and destination address, host and port cannot be read as columns today. Events can only report their process-level values for them, not the endpoints found in each event's detail. Users want these network values per event, including the ports as numbers, in the columnar output.

Right now `source_of` sends every field outside the explicit walk cases to `Source::Process`. The network fields are read from each event's detail, not from the process, so they land in the wrong place. I'll route them, via `is_network_field`, to `Source::Walk`, next to category, detail and stacktrace. Then the event walk reads them alongside the other detail-derived values. Other files fill a per-event `NetworkValues` from the endpoint bytes, and they add `src_port`/`dst_port` as integer filter fields.

The walk sink has so far only handled text and stack values. Its `int64_t` overload simply throws. The ports are the walk's only numbers, so I'll let that overload append to a `FixedBuilder<uint32_t>` when the target column's kind is `ValueKind::U32`. Any other column kind keeps the logic_error. A test should pin down that port columns come out as U32 with the right values and that address and host columns come through as text.